Finalizing a video save currently reports a path for any non-empty file at the name. That includes a file this process never initialized, such as another writer's capture, and a file that skipped a batch after a failed append. Finalize should report a path only for a save this process initialized and whose appends since then all succeeded. Otherwise it should return a clear error.

Today append_video_chunks looks up the held save in g_saves. With an init it checks the file is the same one and appends. Without one, it claims the name just for that batch and creates the file. A write failure returns "Failed to write chunk: …", but nothing remembers it. So a later finalize only checks that the file is non-empty. It can hand back a file that misses a batch, or one another process's recording sink wrote while our init and append were refused.

I'll have HeldSave record the first failed append's text. I'll also move the batch-writing body into a helper, so the caller can note an error against the held entry before returning it. A new init should clear that record. Finalize then fails with "Video save was not initialized: {path}" when there is no entry, and "Video file is incomplete: {first error}" when a failure was recorded. Appending without an init still works and still creates a file, but finalize won't report it. The existing test that appended without an init needs an init first. New tests should cover the refused-during-sink case, the append without init, and the file-size-limit failure followed by a fresh init that succeeds.